The mouse cursor header pulls in all of SDL, so every file that includes it pays about a second of extra compile time even though the header only refers to SDL's cursor type by name. Builds should get faster without changing the cursor's behaviour.

Right now the mouse cursor header includes SDL2/SDL.h at the top, ahead of the standard and engine headers. It only needs SDL_Cursor as an opaque name, probably held through a pointer or a std::unique_ptr with a custom deleter, to manage the system pointer. MouseCursor.cpp is where the cursor is actually created and freed. So I can forward-declare struct SDL_Cursor in the header at global scope, outside namespace rovovoz, so that it matches SDL's own declaration. I'll leave a comment explaining why it is there, and move the SDL include into MouseCursor.cpp right after its own header.

The catch is any file that uses SDL symbols and has been getting them through this header by accident. Those files will stop compiling and need their own include, so I have to do a full rebuild to find them. If a unique_ptr member's deleter or destructor is defined inline in the header, it needs the complete type, and I should check for that. No runtime test is needed. A clean build is the check, along with a quick run to confirm that both the system pointer and the engine-drawn cursor still show.